Several parts of the importer each carry their own private copy of a "strip surrounding whitespace" helper. The legacy deal and account import trim only space, tab, CR and LF. The import-choices check also trims form feed and vertical tab. So the same text can come out differently depending on where it is read, and every copy has to be fixed on its own. I want one shared trimming routine in the common text utilities, used everywhere, so legacy account numbers, category names, account types and chosen file paths are all cleaned the same way.

In the deal import file, a file-local `Trimmed` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It cleans `AcctNo1` and `AcctNo2` in `ImportLegacyDeal`, and the `CategoryID` passed to `ApplyCategory` in `MapLegacyDeal`. `ApplyCategory` uses it twice: once on the raw `CName`, and again on whatever follows the "】" prefix marker. The account import file has an identical `Trimmed` for `AcctType` and `DepositNo`. The choices check has a `Trim` that also strips \f and \v. These are three copies of the same idea with two different blank sets.

The check's version already has the wider set, so I'm moving that one into the common format library as `TrimText` and declaring it in its header with a short comment. I'm not promoting one of the importer copies because that would lose \f and \v for the choices check. I'm also adding `IsWholeNumber` there, an optional sign followed by one or more digits, as a general helper. `ParseLegacyId` in this file keeps its own logic. All three local helpers go away and every call site switches to `TrimText`. The choices file gains an include of "common/format.h". I still need to check that the two importer files already reach that header; if not, they need the include too.

The only behaviour change is that legacy fields now also lose leading or trailing form feeds and vertical tabs. That seems right for account numbers and category names. Fields that are all blanks still become empty, so the `depositNo.empty()` test and the `{}` category wrapping still see the same thing. The "】" marker and other multibyte UTF-8 text are safe, because their bytes are never in the blank set, and inner spaces are kept. Tests should cover an empty input, an all-blank input, inner whitespace preserved, and \f/\v stripped at both ends. A test should also check that a category name like "【x】 name " ends up as "name".